The fake photo service script used by the network tests guards its list and preview bytes with a mutex. Each setter and getter repeats the same lock-and-copy code. New tests feed it truncated list replies and failed requests, and more accessors may follow. The locking should live in one place so each accessor stays a one-line, obviously correct call.

FakePhotoScript holds listBlob and preview as strings behind a boost::mutex. SetList and SetPreview each take a lock_guard and assign from a raw pointer and length. ListBlob and Preview each take the lock and return a copy. That is four copies of the same pattern. A new member added later could easily skip the lock, and the test thread and the handler's worker probably touch these fields concurrently. Rather than a generic locked-value wrapper type, I'd add two private helpers. Put takes a pointer to the target string and does the locked assign. Take copies a referenced string out under the lock. This keeps the existing members and the single mutex, so the public interface the tests call does not change.

One edge case matters. Take must return by value while the guard is held, so the copy is made before the lock is released. Handing back a reference would defeat the lock. The cast to size_t from the int32_t length stays as it was. The new test that feeds a cut list blob and then a disconnect error exercises SetList through the same public call. The existing tests should pass untouched.